Custom naming formats that contain no "{original}" or "{ext}" token are silently ignored today. A format like "{YYYY}/{YYYY}{MM}{DD}_{HH}{mm}{ss}.jpg" gets replaced by the default layout. Users expect the format to be used as they wrote it, and to be told when it cannot be. Long source names can also produce destination file names that the file system rejects. Such names should be shortened so that the copy succeeds.

Right now customParts tracks whether the last part of the result came from a segment with a file token, where replaceTokens sets usesFileToken for "{original}" or "{ext}". When the last part did not, customParts returns nothing and destinationURL falls back to the default format. That rule is too clever. A date-only file name is dropped, and so is "{YYYY}/{MM}" or "{original}.{ext}/{Event}". The user never learns why. I want to drop that tracking entirely. The format should apply whenever anything is left after trimming, and the last part is the file name. Only an empty result, such as all blanks or "{Event}" with no event, still falls back. To let callers report that fallback, destinationPath returns a DestinationPath carrying usedDefaultFormat. destinationURL stays a thin wrapper around it, so existing callers keep working. The decision code can probably log the replacement once.

For length, I cap the planned file name at maxPlannedFileNameBytes, which is 255 less 24 bytes. That leaves room for a " (12)" counter, ".__partial", and ExifTool's temporary suffix. Only the portion taken from the source's base name is shortened. I measure in encoded bytes, not QChars, and cut at grapheme boundaries with QTextBoundaryFinder so accents and four-byte emoji are never split. The tests should check the golden paths for the changed custom formats. They should also check ASCII, two-byte and emoji names for recommended, original and custom styles, including a format that uses the original twice, and confirm the reported fallback.